The recitation file name ("S" + number + ".WAV", with no leading zeros) is spelled out by hand in several places: the recitation path lookup, the sound-file scanning and alias moves, and the name check. Each copy could drift from the others. The rule should live in one place so every caller builds the same name.

Right now SuraFilePath builds "S" + std::to_string(number) + ".WAV" inline. The sound-files module repeats the same concatenation in IsSuraName and in the alias-move loop of ScanSoundFiles. If the naming ever changes, or one copy gets a typo, the recitation lookup and the scanner stop agreeing, and recitations end up moved to names the player never looks for. I want one exported helper in the sound-files module, declared next to the folder constants, that takes the number and an extension. This file then includes that header and calls the helper. Taking the extension as a parameter matters because IsSuraName receives it as a string_view rather than a fixed ".WAV".

The fallbacks to TAAWUZ.WAV for number 0 and the kLastSuraNumber branch stay as they are. So does the range check, which returns an empty path for numbers outside 0..kLastSuraNumber. A test should pin down that the helper gives "S0.WAV" and "S115.WAV", and that there are no leading zeros.